The DRO properties window quietly loses any format characters that the panel's code page cannot hold. Reopening the window shows the mangled format, and nothing warns about it at the time. The user should see right away which typed characters the panel cannot show. What was typed should also survive a reopen.

Right now Fill sets cxText from FromCodePage(e.Format), and WriteBack stores ToCodePage(cxText->text()). Any character outside the code page is dropped or replaced on the way in, and the next Fill shows that damaged string. lbFormat only reports formats the DRO cannot print. It says nothing about characters that are lost. The label window has the same gap, so I want one approach for both: a note label built from a shared helper (CodePageNote / UpdateCodePageNote). Each element also keeps the text as typed (TypedText / LostText), and Fill prefers it when it is non-empty. The panel still gets the code-page bytes in Format.

The note has to update in FormatEdited and in Retranslate, so it follows both the typing and the language. It goes on its own grid row under lbFormat, which pushes every later row down by one. In the header I document the new lbChars member and mention in WriteBack that the typed text is kept. Tests should check three things: a format with an unsupported character shows the note, that character comes back on reopen, and a plain ASCII format keeps the note empty.